Every line-state and stream sensor handler turns its own raw signal into the same kinds of effects: summary-row text and colours, evaluation and alerts, on-screen tab lines and log-file lines. The proximity and water handlers each carry their own copy of this work, with their own helpers and constants, and the distance and accelerometer handlers keep copies as well. The copies can drift apart, so two sensors may treat a change differently. I want every sensor reading handled in one consistent place, with what users see on screen, in the logs and in alerts unchanged.

Today MSCommP_OnComm reads DSRHolding and then does everything itself. It sets the row reading to "Event" or a blank, calls StartDelays and NotifyChange(3), and writes a "Detect" or "<Reset>" dash line when tabLogging is on. It always writes the proximity file line. It then runs the immediate actions and shows "Error in MSCommP event handler: " plus any error. If those actions end handling it returns. Otherwise it looks up the linked camera, checks it against kNoCamera (99), the 1 to 10 range and chkCamUseProx, fires ProximityEvent(camera, 3), and blanks the reading when nothing is present. MSCommW_OnComm does the water version: a wet line gives "Water", "Not Ok" and red, and a dry line gives "OK" and blue. Each side has its own CheckWaterEvents conditions. It writes a "* WET *" or "<Dry>" line through AddWaterScreenLine, which has its own kViewLineLimit of 2000, and always writes the file line.

The cause is structural. The same reading-to-effects logic is copied into each sensor class, and the distance and accelerometer handlers carry their own copies next to these. I plan to have the handlers only describe what happened and pass that on through s_.readings.Take with a Reading carrying setupIndex, kind and a change such as Wet or Dry. The pipeline then owns the row, evaluation and logging.

Proximity is different because it has side effects the caller has to frame: the delays, the notifications, the immediate actions that can end handling early, and an error message whose prefix depends on the source. So I plan a small PresenceChange object built from the readings, actions, dialogs, view and model. It takes the setup index, DeviceKind::Proximity, the line state and the prefix. I could have kept shared helpers here and merely trimmed the duplication, but then the distance path, which also uses presence logic, would still need its own copy. The camera lookup moves into ProximityActions::LinkedCameraEvent, which checks the slot with SlotTable::IsValidSlot and the camera with DeviceModel::kCameraFree and IsValidIndex, in place of local magic numbers. NotifyChange, ProximityEvent and LogOffCheck move from int kind codes to DeviceKind.

WaterTimer_Timer still needs the "alarm still outstanding" test. That test covers the global WaterAlarmRaised flag or a slot alarm mark of "1", which matters when "keep sending alerts" clears the global flag. Because the pipeline needs it too, it moves onto the evaluator as WaterAlarmOutstanding so both callers share one definition. AddWaterScreenLine and the local constants go away here, along with the LogLines include. The remaining lookup guard only needs Entry(n) and the port to exist.

There are several edge cases to keep. The water file line is written whether or not tabLogging is on. A dry reading still triggers the OK evaluation when only the slot mark is set. The camera event is skipped when the immediate actions end handling. Each source keeps its own error prefix, and the catch blocks in these handlers stay as they are. The water view's line limit now lives wherever the pipeline appends tab lines, and that code still needs a look to confirm it behaves as intended.

Tests should drive a proximity change both ways and check the row text, the screen and file lines, and NotifyChange with the Proximity kind. They should check that the camera event fires only for a valid link with chkCamUseProx set, and never after the immediate actions end handling. For water, tests should pin down the wet and dry statuses and colours, file lines written with tabLogging off, and the dry evaluation when only the slot mark is "1". The timer should use the same outstanding check as the pipeline.